Recording the room costs too much in a headless run. Today every device minute's row goes straight to the file with its own system call. A headless run covers many device minutes per second, so that means thousands of small writes. I want rows to reach the file in batches, with two limits. A reader watching the file should still see new rows within a fraction of a second, and nothing should be lost on stop, on close, or between scenario steps.

Right now `RoomRecorder::Write` formats a row and passes it straight to `WriteAll`, and `file_` has no buffer of ours. That is fine in the interactive dialog at one minute per tick. Headless, it is one write per row. I'll collect formatted rows in a `waiting_` string and flush in two cases: when a tenth of a second of wall time has passed since `lastWrite_`, or when the waiting bytes reach a size cap. The time bound keeps the file readable as it grows. The size cap keeps memory bounded in a fast run. I'm using steady_clock rather than device ticks because the promise to readers is about wall time. I'm not using stdio buffering, because `WriteAll` writes a whole chunk at once so a reader sees whole rows. A public `Flush` writes whatever waits and clears it even when the write fails, so a failed batch isn't retried forever.

The destructor flushes and ignores the error. Owners who care about the error must flush first. So `SimulatorCore` gets a `FlushRecording` that drops the recorder on failure and records why. `StopRecording` and `StartRecording` go through it. Every place that calls `TakeRecordingError` needs to flush just before: the dialog after each batch, the headless `Finish`, and the scenario step loop, so each step's rows are in the file when the next step starts. Tests should check three things. Rows written within the window are absent from the file until a flush and present after it. Stopping leaves a complete file. A failing file reports its error at the next flush point.